The I-V-L plot's axes are fixed at setup to one quantity each and always use SI-prefixed linear ticks. The plot is gaining photometric modes: currents, J–V–L and efficiency, each with optional log toggles. Each axis must be able to switch quantity, label, unit and linear/log scale at runtime without stale labels coming back.

Today `setUpAxis` styles the axis, installs an `SiAxisTicker`, and connects a lambda to `rangeChanged` that rewrites the label from the captured label and unit with an SI prefix. That connection is made once and never kept. If I just called `setUpAxis` again, the old lambda would stay connected and overwrite the new label on the next range change, and fonts and padding would be reapplied for no reason.

So I'll split the ticker-and-relabel part into `labelAxis` and store each axis's connection in a `relabel_` hash. A public `setAxisQuantity` first disconnects the stored one. For the log case it sets the logarithmic scale, a `QCPAxisTickerLog`, the "eb" format with precision 0, and a plain "label (unit)" text, or the bare label when the unit is empty. For the linear case it restores "gb" with precision 6 and reconnects. A test should check that after several switches only one follower remains and that the log labels stay unchanged when the range changes.